If an enrolment run is killed or loses power partway through, it can leave a student folder that is only half copied from the template. It can also leave a complete folder that was never written into the register. Nothing notices either case later, and the register no longer matches what is on disk. The next run of tkaddstudent should finish whatever the interrupted run left. A folder that was never fully made should be removed, and one that was put in place should be registered. The command line's messages and CSV report must keep telling the user exactly which file failed.

Today the enrolment copies the template straight into the student's final folder, such as 2026/Year 7/7A/vanderberg_annamaria, and registers it afterwards. A kill in between leaves either a partial copy under the real name or a finished folder the register never heard of, and the next run has no way to tell which. I plan to build each folder under a temporary name: the final name plus ".~" and six random characters. It is moved into place only once complete, and a note of the work in progress lets the next run remove unplaced folders and register placed ones while it holds the lock. I prefer this to trying to clean up in the failure path, because a killed process runs no cleanup at all.

This breaks the command-line tests in several places. A write failure now happens inside the temporary folder, so the expected paths have to name it: vanderberg_annamaria.~XXXXXX/writing/story.htm in the status check and abel_mary.~XXXXXX/writing/story.htm in the "Write file failed for …" report row for Abel Mary. A shared helper that replaces the random six characters with XXXXXX lets those comparisons stay exact.

The fault injection matched "abel_mary/writing". That pattern no longer matches a path like abel_mary.~abc123/writing, so it has to match "/writing/story.htm" instead. Because that pattern matches every student's story page, I add a count argument so that, I expect, only the intended student's write fails. I still need to check in faults exactly how that count selects the failing write, so the report keeps the other students succeeding. The Console used by the test also takes one more callback under the new code, and the test supplies one that returns false.